Documents cannot be opened yet. Asking to open one only reports that the document window is not available. The document window now exists, so opening a document should show it. The screenshot gallery, which renders each window for visual review, should also cover the document window: its first tab, the revisions tab, the released-copies tab and the management tab on a controlled document, and the second tab on an uncontrolled form. That way the layout of each tab can be checked against sample data without clicking through by hand.

Today the gallery builds windows like frmMasterList directly from the Program, but it has no entry for frmDocument. Opening a document goes through ShowDocument, which still reports "document window" as not available. frmDocument is driven by LoadDocInfo, which takes a DocumentID. So each gallery entry has to resolve a human-readable document number to an ID first, then construct the window, load it, and switch the SSTab1 tab widget to the wanted page.

I'll write one small helper that takes the program, a document number and a tab index. It looks up the ID with a single query on the Documents table through oZAD, builds the window, loads it and picks the tab. Five gallery entries then use it. That is better than five near-identical lambdas. It also keeps the sample numbers (QM-001 for the controlled document, F-203 for the uncontrolled one) visible at the call sites. Writing DocumentIDs into the gallery directly would tie it to how the sample database assigns IDs, so I avoid that. The helper assumes both numbers exist in the gallery's database. If one is missing, the lookup or the SSTab1 child lookup may fail badly, so that needs a look.

On the shell side, ShowDocument should position the passed recordset on the document and register the window. It should hand over the recordset, load, and show the window only if it is still registered, because loading may close it. A QPointer guards that check. Revision-related openers may be needed by the window, so I'll add them as not-available stubs for now. A test should render each gallery entry and confirm the right tab is current.